Chaining ion series on a large spectrum can run for a long time, and callers cannot stop it once it starts. The repeat unit is also taken as single precision, so precise mass differences lose digits. Callers need a way to cancel a run cleanly, with their peak list left as it was and a result that is clearly distinct from "no series found". They also need full-precision repeat units and a cost that does not depend on the order of the peaks.

`ChainIonSeries` takes `repeatUnit` as a float while `tolerance` is a double. An accurate repeat unit gets rounded before it is compared against a tolerance that may be tight, so I am widening it to double. Existing float callers still compile through promotion. For cancellation I am adding an overload that takes a `std::function<bool()>`. A callback lets a UI or a batch job plug in whatever stop condition it has. It is only polled every few thousand steps, so the overhead stays small. A cancelled run returns `std::optional` with no value, because an empty vector already means "no series found". The shared return type also gets a short alias.

`peaks` is a non-const reference, so the implementation probably reorders or marks it. On cancellation it must be restored, or the work must be done on a copy. The lookup also probably needs to go through m/z with a sorted search, so that any input order costs O(n log n). That lets me document that order only decides which peak comes first.

Tests should check that cancelling yields no value and leaves `peaks` unchanged, and that an always-true callback matches the plain overload. They should also check that the documented 44/2 example still gives its one series, and that shuffled input finds the same series.